The configurator has a single English menu bar (File, Converter, Help) that looks the same on every page and ignores the language choice. Each page should get its own menu bar, with entries that fit that page and captions in the chosen language.

Right now buildControls puts one File/Converter/Help menu on menuBar(). Its menu titles are hard-coded in English, and ActionUpgradeFirmwareOneToOne is in none of those three menus, though another menu on menuBar() offers it. I plan to keep the actions where they are created, give them Russian captions, and move menu assembly into a separate per-page bar set. The form then shows the bar that belongs to the current page. These bars exist only after the state file has chosen the language, so the constructor has to call applyLanguage once more at the end. In the same pass I am renaming the setup tab widget member from SetupPageControl to PageControl1. Every user of it must follow, including this test.

The tests should no longer ask form.menuBar() for entries. They should look up each named bar instead. The firmware-upgrade bar must hold the one-to-one action. In this basic-mode test I only swap the member name. The autotuning tab must still exist in PageControl1, with its tab hidden.